The tests reach into the main form by its bare widget object names, such as "Command6", "Timer1" and "Timer2", and several test files repeat them. Nobody can tell from "Command6" that it is the read button, or that Timer2 steps the update. If a name changes, each test fails separately or silently finds nothing. The tests should name controls by what they do, with the spelling kept in one place shared by all test code.

The close test wires a slot to the button found as "Command6". That slot stands in for a long operation: two Delay(60000) calls, timed with a QElapsedTimer. A zero-delay single shot then clicks the same button. After 300 ms the test checks that "Timer2" is running, closes the form, and verifies that the port is shut and that neither "Timer1" nor "Timer2" is still active. The strings are meaningless to a reader. They also repeat literals used in the firmware bench, and probably elsewhere. A typo or a rename would return null from findChild and crash the test rather than explain it. I will add a shared header of named constants in a ctl namespace. Here that gives ReadButton for "Command6", StepTimer for "Timer2" and LoaderWaitTimer for "Timer1". A helper lookup function would also work, but plain constants fit every call style already in use: QString arguments, const char* captions and the QStringList of locked controls.

The test's behaviour must stay the same. Only the lookups change, so the same objects are found and the same assertions run in the same order. The other test files switch over in the same way. Where QStringLiteral was used, they wrap the constant in QLatin1String. The real check is that every test still passes, which shows that each constant spells exactly the old object name.